The main window and the transducer code send their messages through one process-wide dialog. A test can only switch the program's own dialog off and install its own globally. Each window should take the dialog it reports through, so that test benches stay isolated from one another.

Today TMainWindowOptions has a bool, ownMessageDialog, that tells the window whether to create and install the program's dialog. The dialog is reached through a global: Messages()/SetMessages, with free MessageDlg and ShowError routed through it. The destructor has to unset the global if it still points at its own dialog. Tests set the flag to false and probably install their dialog as the global. That couples every window and every helper in the process to one pointer. I am replacing the flag with an IMessageDialog* in the options. When it is nullptr, the window uses the program's own dialog, built lazily when first needed. I do this with a deferred wrapper that calls EnsureMessageDialog and then picks whichever dialog applies.

The global goes away, leaving only an unattended stderr dialog. So every caller that used ShowError or MessageDlg must now take a dialog reference. That covers ShowDeviceException, ReadFrameDate, ParseIdentifyAnswer, TIndicatorStyles and the controller. All the benches change from the flag to passing &msgs. The destructor must detach the wrapper and destroy it last, since other children may still report during teardown. A test should check that messages reach the dialog passed in, including the settings-load warning that FormCreate shows at start-up.